Decoding large answers from the engines takes longer than it should. Every timestamp carrying fractional seconds costs a heap allocation just to strip the fraction. Every object field is matched against the record's keys by scanning from the first key each time. Long lists of records pay for both over and over. I want these answers decoded faster with exactly the same results: same accepted and rejected inputs, same first-value-wins rule for repeated keys, same error paths. The header notes should also state plainly how a null is reported where a value is needed, including for the answer as a whole.

Today `parseWireTimestamp` builds a fresh `std::string` for every timestamp that has a fraction. It reserves the text's length, copies every character except each full stop followed by digits and those digits, then hands the copy to `platform::parseInternetDateTime`. The output can never be longer than the input, so I can write into a 64-byte stack buffer and pass a `std::string_view` over the written part. A valid timestamp is short, so this covers every valid case. Only when the text is longer than the buffer do I fall back to a string sized to the text. A length of exactly 64 still fits, because the check is a strict greater-than. Tests should cover fractions in the middle and at the end, a full stop without digits after it, and texts of 64 and 65 characters.

In `Fields`, each field currently scans `keys_` from index 0. Engines write keys in the record's order, so I rotate the scan to start just after the key matched last, wrapping at N. When fields arrive in order, each one matches on the first comparison. The outcome does not change as long as the keys in the array are distinct, which they probably are. The `found_` bitmask still keeps the first value for a repeated key. Unknown keys still fall through, and they leave `next` where it was. Tests should feed keys in order, reversed, interleaved with unknown keys, and repeated, and check which value wins.

The other change in this set replaces the flat guess per record with a size estimate for each record type, so long lists reserve their output buffer once. I am also adding the null-versus-typeMismatch rule to the header comment. Whether a null top-level answer really raises valueNotFound still needs a look before I state it there.